The sign-off bar plugs into the frame through global hooks: a runner and a closer that InstallSignOff registers with LogonHooks. The frame's other dependencies now go through a single installed peers object, so the sign-off's side should follow the same route. The global setters and the install step should go away. Tests should stop wiring and resetting hooks and should check the bar's behaviour directly.

Right now InstallSignOff registers two lambdas in LogonHooks. The runner builds a CSignOff, applies SetStartLocked, runs it through kz::ExecDialog under the title "SIGN OFF" and returns kSignOffStay. The closer calls EndWithLogOff on CSignOff::Current() when a bar is open. The sign-off test, TheFrameRunsTheBarAndALogOffClosesIt, installs these hooks, calls LogonHooks::RunSignOff and CloseSignOff, and has to clear both setters by hand at the end. The frame tests are moving to a RecordedPeers object derived from kz::FramePeers. It overrides RunSignOff and CloseSignOff and falls back to FramePeers::RunSignOff when no runner is scripted. So the frame's sign-off entry points now live on the peers interface, and the hook registration in CSignOff is dead weight. I'll delete InstallSignOff and the LogonHooks include from the sign-off source. Probably the real FramePeers implementation already runs the bar the same way, and I still need to confirm that.

The sign-off test then loses its hook coverage. The frame-level behaviour, running the bar and asking for a close, belongs in the frame tests through the recorded peers. Here I keep the part that matters to CSignOff itself. Nothing is current before the bar opens. After Open, Current() points at the bar. After EndWithLogOff the dialog has ended, result() is kEndedByLogOff, Current() is null again, and m_bTerminalLocked is 0. The "closing with nothing open does nothing" check moves with the closer to the peers side, and I should make sure it is still covered there.